When a file fails during a purge or salvage run, the user can only Retry or Cancel, and the question does not say why the file failed. A file that keeps failing, for example for lack of rights, therefore forces the whole run to stop. Users need to skip that one file or every further failed file of the run, and to see the failure reason so they can judge whether a retry can help.

Today the guiConfirm message box shows at most three buttons in a fixed order. Its test pins this down: Yes|No|Retry|Abort is cut to "&Yes", "&No", "&Retry", and the six-flag case stops after "&Yes". handleFileError in the purge/salvage base offers only Cancel and Retry, with the bare text "Cannot proceed file …". Skip is the default reply, but it is used only when no confirmation is attached. I will add Skip and Skip All to IConfirm, placed after No and before Retry in the button text table, and raise the maximum to four. A file question needs Cancel, Skip, Skip All and Retry all together, so three buttons are not enough. Skip All sets a per-run flag, reset in runOperation, so later failures are skipped without asking. This mirrors the existing m_bSkipAllClashes. When the message is an exception item, its description is appended on a new line.

The confirmation test needs a new name and updated expectations. The four-flag and six-flag cases now keep a fourth button. A new case must pin down that Skip and Skip All sort between Cancel and Retry. The purge dialog tests should check the added reason text and the two skip behaviours.